The endurance test predicts how each chain of parameter entry ends, but it ignores the interference listing. When the listing switch is ticked and the run produces more lines than the memo can hold, the run completes and then an error box reports that the text exceeds the memo's capacity. The test treats that box as unexpected. The prediction should cover this ending, so that random sequences stop failing falsely while the message itself is still checked.

Today issueParametres reads the maximum and the step from the two fields, derives the step when Enter is pressed in Edit1, and computes the number of lines. It returns a division-by-zero, opposite-signs or too-many-values outcome, and otherwise Calcul. It never considers the memo, so a listing that is long but still under LignesInterferencesMax, with the switch ticked, shows "Le texte dépasse la capacité du mémo" while the test expected a clean run. I am adding a listee flag, defaulting to false so that existing callers keep their behaviour, and a ListeTropLongue outcome. Listing length is the line count plus one for the header, compared against CapaciteMemoLignes from TMemo.h. That constant probably lives there, and I still need to confirm it.

The check goes after the TropDeValeurs test, because that limit stops the run before any listing exists. messageAttendu needs to match the exact memo text. In the endurance test, the caller passes the flag only for chains that end in the listing and only when CheckBox1 is checked. verifieCalcul should still expect a coherent calculation for ListeTropLongue, since the run itself completes. A test should pin down the boundary: exactly CapaciteMemoLignes − 1 rows passes, and one more row fails.